Extraction resolves every entry by joining its name onto the extract directory as a whole path, so anything that appears in the tree during an export, such as a symbolic link, is followed. A name under a folder that cannot be made produces one message per level, which for deeply nested names can mean thousands. A file entry without an extension gets a folder made in its own place. The archive could also change between reading its directory and reading entries. Entries should stay strictly inside the extract directory, report once, and read only the archive that was listed.

Right now EntryWriter takes the archive path and extract directory as QStrings and stores them with toUtf8(). Each entry gets its target from nativePath, which joins the extract directory with the name as one path string after isSafeName has rejected ".." components and character 0. The kernel then walks that whole path on every create, open or rename. createFolders goes through folderEnds and makes each level by its full path. It reports a failure for every level that cannot be made, so "bad\x\y" under a refused "bad" yields three messages. The name is cut by character positions, so a leading or doubled separator becomes "/lead" or "a//b". Separately, a file entry with no three-letter extension gets its last component made as a folder by the scan, and the file can then never take that place.

The root cause is that whole-path resolution follows whatever sits at each component when the call runs. If a symbolic link appears below the extract directory while an export runs, a write can land outside it. Checking names beforehand cannot close that gap. The check and the use are separate steps, and the path is walked again on each use. Taking the paths as QString and converting them also means a directory whose native bytes are not valid UTF-8 cannot be addressed at all.

So I plan to hold a descriptor for the extract directory and reach everything below it one component at a time. Each step opens a component relative to the folder above without following links. The FileSystem interface has to grow to match. Info now needs a Kind that can say Link, Status::Failed takes in a link in the way, and errno is kept on failure so I can sort the cause. Creating and renaming become relative to a folder descriptor. The constructor takes native bytes, which means callers, and the test fixture through QFile::encodeName, must pass encoded paths. Walking from the root for every entry is wasteful because exports usually list many entries in one folder or in ever deeper folders. I keep the last folder's descriptor and components in m_lastFolder and m_lastPath and resume from the longest shared prefix. Any failure forgets that cache, so a stale descriptor is never reused.

Names become a list of components that skips empty and "." parts. That fixes the leading and doubled separator cases, and the ".." and character-0 refusals move into a public static refusal() that can be checked without a writer. A file entry's last component is always its own name, and only the folders above it are made. When a folder cannot be made, ensureFolders stops at that level and reports once, so a name 1,500 levels under an existing file gives a single message.

For the archive, setArchiveIdentity records what was read when the directory was listed. Each file entry opens the archive afresh and fails if the path now names a different file. The entry still refuses to replace the archive itself. The archive is opened per entry and closed when the entry is done. I will correct the class comment to say this, since it currently claims the archive stays open until destruction.

Tests need the fixture to build writers from encoded paths. The folder-path expectations change to "lead", "lead/x" and "a/b". "Parent refused" cases now expect one message, and I add a deep case under an existing file. The no-extension file entry is now written as a file. A new group of hostile destinations should plant links and non-folders at various depths and confirm nothing is created or written through them. The callers that construct EntryWriter elsewhere still need a look so they pass native bytes and set the archive identity.